The simulator ignores route maps on OSPF redistribution, and it always originates a default route with metric 1, type 2. It should honor a redistribution row's route map and the Default Information settings: always or conditional, metric, metric type and route map. Without this, simulated OSPF externals differ from the real routers.

Today an OspfRedistribution row carries only the protocol, metric and metric_type. The OSPF config keeps default_originate as a bare bool, and the external-route code pushes every matching table route with the row's metric. When the bool is set it adds a default at metric 1, type 2, unconditionally. The exporter already writes "Default Information Always", Metric and Metric Type, and routers have a Policy with route maps. Nothing reads any of that, so the model misses the behaviour.

I keep default_originate as the switch and add a separate struct for the default-route details, read only when the toggle is on. Its defaults are always true, metric 1 and type 2, so a model that omits "Always" stays unconditional. The dialect's metric default (FRR 10, or 1 with always) is probably worth a look in the reader. The non-always case should originate only while the table holds a default route OSPF did not supply. Route map "" means none. Tests should pin a route map that denies a prefix, one that sets a metric, and a conditional default appearing and vanishing with a static default.